Callers need an image file's dimensions before it is drawn, for example for layout, but today the only way to get them is to build a texture. That is wasteful for images that are not yet shown. We want the size without making a texture, and repeated queries should not decode the file again.

Right now `Textures::file` and `Textures::viewer` are the entry points that tell you anything about a file. It consults the `files` cache, where a stored nullopt marks a failed decode, and otherwise decodes and makes a texture. Anyone who only wants the width and height for layout has to create GPU textures for images that may never be drawn. I'll add a size query that follows the same precedence. A cached texture gives its own dimensions. If not, the delivered pixels give theirs. A file already recorded in `files` as failed returns none. Otherwise the file is decoded once.

When that decode fails, I write nullopt into `files`, so `file` later also knows not to retry. When it succeeds, I keep only the size, in a new `measured_` map, and make no texture. The texture is created when the image is first drawn. I could cache the texture at measure time instead, but that would undo the point of the query. The convenience overload uses `file_decoder` at `kThumbnailSide`, so the measured size matches what `file` would produce.

Tests should check four things. A second query must not call the decoder again. A failure must be remembered across both `size` and `file`. Delivered pixels must win over decoding. A cached texture's size must win over delivered pixels.